When the simulator runs, frames the program under test transmits are only echoed to the log in verbose mode, and nothing captures them for later use. I want an option that writes every transmitted frame to a file, in candump log format with its arrival time. That lets runs be replayed, diffed or checked by other tools.

Today TSimLoop::ReadCommands feeds the bytes it reads into the adapter and drains TakeTransmitted(). Each drained frame is only printed to FLog as an ASCII transmit line, and only when FVerbose is set. I want to keep the loop unaware of files, so it gets an optional std::ostream pointer that stays null unless someone sets it through a small setter. Run() opens the file named by the options with truncation, throws if that fails, and hands the stream to the loop. Everything else stays unchanged.

The timestamps need care. WallUs uses steady_clock, and that is wrong for candump, which writes calendar time. So I add a separate system_clock reading, taken once per read, so all frames from one read share a time. I flush after each line so an abrupt stop keeps what was recorded. Tests should cover that the format matches FormatCandumpLine, that nothing is written when no record file is set, and that an unwritable path fails at startup.